PNG pictures load more slowly than JPEG ones. JPEG files are decoded ahead of time on worker threads, but PNG files are not, because Qt's PNG reader can write straight to the error stream, and only the main thread can catch that. Maps are usually PNGs, so they are the pictures that wait. PNG files should be decoded on workers too, with no output at all. A PNG decoded there must give exactly the pixels and resolution that Qt's reader gives. Anything it cannot match must be left to Qt's reader as before.

Today `SharedImages::prefetch` only sends a file to the workers when `isJpegFile` sees the JPEG magic bytes. Its comment gives the reason: libjpeg's complaints all pass through Qt's message handler, but libpng writes some straight to the error stream. `decodeWithinLimits` always goes through a `QImageReader`, and for a PNG that reader may write to the error stream just to report the size. So any PNG path through Qt is noisy on a worker, and prefetch cannot throw away a decode whose lines it never sees.

I can't redirect libpng's output off the main thread. So I'll add a small decoder of our own, in a new `plainpng.h` with `decodePlainPng` and `isPngData`, that never logs. It handles only the common, plain cases: 8-bit RGB and RGBA, palettes including transparent entries, grey, 1-bit images, and the pHYs resolution. For anything else it returns a null image: 16 bits per channel, a colour space, a bad IDAT, a truncated file, or something that isn't a PNG at all. I'd rather decline than get close, because a picture has to look identical whichever path decoded it.

In `decodeWithinLimits`, a PNG will first go through `pngChunkProblem`. Then I'll refuse files over a size cap so a worker never reads a huge file whole, and check the pixel count against `pixelLimit` using the IHDR width and height before any decoding. `decodesOnWorkers` replaces `isJpegFile` and reads 8 bytes so the PNG signature can be checked. The header comment for `prefetch` should also mention PNG. One thing still needs a look: when the plain decoder returns null inside `decodeWithinLimits`, Qt's reader must still get the file on the main thread later, or 16-bit and colour-managed PNGs would vanish.

The test should pin that equivalence. For each case it checks whether the plain decoder produced an image. When it did, the image must match `QImage::fromData` byte for byte after `toGLLayout`, so storage format differences don't matter, and `dotsPerMeterX`/`Y` must match too. The accepted cases are RGB with pHYs, the same file with the 21-byte pHYs chunk cut out, alpha with a translucent pixel, a palette with a fully transparent colour, grey, and mono. The declined cases are RGBA64, a linear sRGB colour space, an IDAT byte flipped, the file cut at 60 bytes, and a JPEG.